When playback is paused or resumed from the media keys or the tray, nothing in the window changes, so a screen reader user gets no word that it happened. They should hear that playback paused and that it resumed. A stop while paused should not be announced as a resume.

Right now reportChanges connects the Announcer to PlayerState's titleChanged, so each new title is announced, and playingChanged drives the toggle's accessible state. Pausing changes neither the title nor the window, so a pause or resume from the media keys or tray is silent for a reader. I can hook pausedChanged on the same state object, owned by the announcer like the title connection. When paused() becomes true I announce "Duraklatıldı". When it becomes false I announce "Devam ediyor", but only if playing() is still true. A stop while paused also clears paused, and then the toggle's state change already reports the stop. Saying "resume" there would be wrong.

This relies on playing() already being false when pausedChanged fires for a stop. I still need to check that ordering in PlayerState. A test should select a station, pause and then resume, and check the last thing announced after each step. Then it should pause and toggle to stop, and confirm the state is stopped and the last announcement is still the pause.